When the page's local storage under the web view's data folder is damaged, WebKit quietly replaces it at startup. The page's preferences vanish and the user is never told why. Before WebKit opens that store, the desktop shell should check it. A damaged store should be moved aside rather than lost, and the page should be able to ask the shell whether this happened in the current run, along with the reason, so it can tell the user. This applies only when there is a persistent data folder, not in an ephemeral automation session.

Today `build()` has three branches for choosing the website data manager. With an explicit `data_dir`, it passes that folder and its "cache" subfolder to `webkit_website_data_manager_new`. With `automation` set, it uses an ephemeral manager. Otherwise it joins `g_get_user_data_dir()` and `g_get_user_cache_dir()` with `context.identifier` as strings. Nothing looks at the store before WebKit takes it over. If the localstorage database is corrupt, WebKit replaces it without saying so, and the page simply starts over with empty preferences.

Any check has to run after the base folder is known and before the data manager exists, because WebKit may open the store as soon as that manager is created. The simplest way to get that point is to reshape `build()`. First work out an optional base path and a cache path. Then, if a base exists, run the check and construct the persistent manager. If not, fall back to the ephemeral manager. That leaves one construction site and one check site, rather than a copy in each persistent branch. Using `std::filesystem::path` for both folders is also cleaner than building them by string concatenation. The automation case without a data folder stays ephemeral and skips the check, since there is no store on disk.

The check itself belongs in a separate, window-free unit, `page_store.hpp`. It takes the localstorage folder, returns an optional damage report with a `text` field, and does the moving aside. Keeping it outside the shell means it can be tested without a display. The shell only keeps the text in `store_damage_`. The damage is found once at startup, so the answer is the same for every load of the page in that run. A new page command, `shell.storage.state`, reports it. It is registered as not test-only, next to the updater commands, and answers null or `{"reset": text}`. I prefer this pull model to pushing an event, because a page that reloads can ask again and still get the same answer.

Edge cases for the check: there is no store yet, or the file is empty. There is a sound store, including one in WAL mode with a leftover -wal file, where the last write lives only in the journal. None of these count as damage, and the check must not throw away the journal. The damaged cases include bytes that are not a database at all, and a real store whose inner pages were overwritten while the header still reads. That second case means an integrity check is needed; a successful open alone would miss it.

Tests should pin that table down with real SQLite files built the way WebKit builds them: a WAL-mode `ItemTable` store, optionally closed without a checkpoint. For each case they should assert that a sound store is left alone, and that a damaged one is moved aside with a reason such as "file is not a database". Desktop tests will probably also want to seed a data folder and read the state back through the page.